rastelctl does not notice when its standard output cannot be written. Running "channels > /dev/full", or piping into a reader that has closed, still ends with success, and the lost text goes unreported. That happens because the plain and JSON printers ignore write and flush errors. Any lost output should be reported on stderr, and the run should fail with the transfer-failed exit code unless the command already failed for another reason. Output should keep going out line by line so that a watch is seen as it happens. A run ended by a signal should exit with 128 plus that signal's number, not always 130.

Today PrintJson does an fputs and fflush and throws away both results, and PrintTuned uses printf the same way. Only the help and version path in main looks at the fputs return value. So a full disk or a closed pipe produces exit 0 with nothing said. Finish also hard-codes kInterrupted, which is 130, no matter which signal arrived.

I want one place where standard output is written. Emit writes the text with fwrite and flushes after each piece, so status --watch stays live and a failure is caught at the line that hit it. It keeps the errno of the first failure, or EIO if errno is zero, and ignores every write after that, which means one bad pipe gives one report, not hundreds. OutputWritten runs a final fflush and turns the stored errno into "cannot write to standard output: " followed by strerror. main calls it after every action except usage, help and version included, and raises kDone to kTransferFailed, while leaving any non-zero status the command set. Checking at the end is better than checking at each call site, because every printer feeds into Emit. PrintTuned's printf turns into string concatenation, and the other commands switch to Emit as well: the channel list pads the name to four characters by hand. Probably any remaining printf to stdout still needs a search.

For interrupts, Finish returns InterruptedExit(), which gives 128 plus the first signal caught. kInterrupted goes away, so every user of it has to be updated. Tests should cover these cases. Running "channels > /dev/full" should exit 3 with the message on stderr. JSON output should fail the same way. A command that already fails should keep its own code. SIGTERM should give 143 and SIGINT 130. A normal run should still exit 0 with output that is byte for byte unchanged, including the padded channel column.